Private data members are named inconsistently across the web-serving and publishing code. Some use a camelCase name with a trailing underscore, such as webUrl_, while others already use snake_case, such as folder_ and page_. Members should follow one naming style, snake_case with a trailing underscore, so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

In ServedWeb, the member that holds the web URL is called webUrl_, but its neighbours folder_, page_ and parts_ are already snake_case. open() sets it from options.url or from fileUrlForPath and checks it with splitWebUrl. open() also builds its "has no slash" error from it, and pageUrl() prefixes it to the percent-encoded page path. I am renaming it to web_url_ everywhere it is used. I am not touching the logic, the error text or the method names: camelCase methods like pageUrl and fileForWebPath stay as they are, because the convention covers data members only. Constructor parameters such as expandSource and playerFolder also keep their names.

The same sweep reaches other classes. In PreviewSite, playerFolder_ becomes player_folder_ and expandSource_ becomes expand_source_. WebPublisher's expandSource_ becomes expand_source_, and the test fixtures' editBot_ becomes edit_bot_, including inside the lambdas that use it through the captured this. The header declaration of web_url_ still needs updating to match. No new test is needed. The existing suites only need to compile and pass unchanged, which shows that the rename did not alter behaviour.